When a window appears or moves under a cursor that has not moved, the still-cursor check suppresses the mouse move, but it also sends no WM_SETCURSOR. The window now under the cursor never gets to set the cursor's shape. A full-screen screensaver that hides the cursor therefore leaves it visible. Windows sends WM_SETCURSOR in this case, and the port should too.

Today TranslateMotion compares the motion's screen point with CursorPosition(). When the cursor is already known and the point matches, it returns early, because SDL reports motion when a window appears or moves under a still cursor. That early return is right about WM_MOUSEMOVE. But it skips everything, including the chance for the window under the cursor to pick a shape. So an app that hides the cursor in WM_SETCURSOR, such as a saver, never does. I'll keep the return, but first find the target with WindowUnder(*window, screen) and queue a sent WM_SETCURSOR with wParam set to the target and lParam built from MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). I won't route this through QueueMouseMessage, because that would revive the spurious WM_MOUSEMOVE.

The existing test NoMouseMoveWhenAWindowAppearsOrMovesUnderAStillCursor should pin this down. There should still be no input and no WM_MOUSEMOVE. There should be exactly two WM_SETCURSOR messages, the first to the appeared window and the second to window_. Then the log is cleared so the real-move checks that follow stay unaffected.